Opening a large document is slower than it needs to be. Normalizing line breaks looks at every character one at a time, both when checking whether the text already uses only CR LF and when rewriting other breaks. That cost grows with file size even though most characters are not breaks. The scan should skip quickly over stretches with no CR or LF. The output must stay exactly the same: every break becomes CR LF, and the kinds found (CR, LF, CR LF) are reported correctly.

Today normalizeLineBreaks walks the text character by character twice. The first pass looks for the first break that is not CR LF and records which kinds occur. The second starts at that position and copies runs of text, writing CR LF for each CR, LF or CR LF pair. Almost every step is a `continue` past an ordinary character. I want both loops to jump straight from one CR or LF to the next, using the shared indexOfAnyOf helper from char_scan.h that the document loader also uses to look for forbidden characters. I search a QStringView of the whole text for either character of "\r\n", CR or LF. With that, the non-break branch in both loops goes away. In the first loop, anything that is not CR must be LF. The body otherwise stays the same, including the look-ahead that spots CR followed by LF. In the second loop the condition needs `i >= 0` because indexOfAnyOf returns a negative index when nothing is left. When a CR LF pair is consumed, the body has already moved i onto the LF, so the next search starts at i + 1, just past it. I still need to check that the advance past that LF still works with this stepping.

The scanner probably works in blocks of several characters. So the test should put each kind of break at block edges, in the leftover tail, and at index 0, including a CR LF that straddles an edge. It should check the normalized text and all three kind flags against a simple replace-based expectation.